There is no way to watch one particular file. Callers can only watch a whole folder or tree, so they get woken by changes to unrelated neighbours and must sort that out themselves. I want a monitor for a single file that reports true once for each new modification. Deleting the file and creating it again should count as changes. It must accept Windows-style backslash paths and bare names, and never block. `platformctl watch` should gain a `--file NAME` option that prints only that file's changes. Tree events for non-UTF-8 file names should report the names exactly as stored.

Today the library has `CDirectoryMonitor`, which watches one folder and throws the system error when it cannot. It also has `CDirectoryMonitorEx`, which collects (action, name) pairs for a tree. Neither answers the narrower question "did this one file change?". A folder watch fires for every sibling, so a caller would have to re-check the file on every event anyway.

I plan a `CFileChangeMonitor` that owns a `CDirectoryMonitor` on the file's folder, used only as a cheap filter. The real test is whether the last write time differs from the one remembered. A deleted file has the zero time, so deletion is a change, and so is re-creation. The folder is the text before the last "/" once every backslash becomes "/". Keying on the write time rather than on directory events means a touch of another file in the folder passes the filter but reports nothing. It also means each new time reports exactly once. `IsChangePending` is const but updates `m_lastWrite`, so that member is mutable.

The edge cases drive most of the design. With a bare name there is no folder, and a folder that cannot be watched would make the inner monitor throw. In both cases I leave no filter and compare the times on every question rather than failing. The only error is an empty path, which throws `CException` with `ENOENT`. The first look at construction records the current time, so a fresh monitor reports nothing.

The tests must not depend on file system time granularity. A small helper sets write times a distinct number of hours in the past. The main test pins several things: nothing is reported at first, and nothing when another file in the folder changes. A new time reports true, then false. Removal reports true, then false, and re-creation reports true. The bare-name case needs `chdir`, which changes the whole process, so it runs in a child process. That child also builds a monitor on a missing folder and checks that it reports nothing without throwing. A further test covers a backslash-converted absolute path and the empty-path `ENOENT`.

In the same file I add a tree scenario whose names are a valid UTF-8 "ä" and the raw bytes 0xFF 0xFE. It checks that `CDirectoryMonitorEx` passes names through as bytes, not decoded or replaced; I still need to confirm that the implementation does so. The `IsChangePending` comment in the header should also say that it can be true while a rename's first half waits for its second half. In that case `GetChanges` may return nothing until the next call, so callers are not surprised.

For `platformctl watch`, the existing test interrupts the watch with `timeout -s INT` and expects exit code 124. I extend that test. A thread keeps appending to both `one.txt` and `f0` while `watch DIR --file one.txt` runs for about a second and a half. Its output must contain "modified one.txt" followed by a newline and must not mention `f0`. The tool itself needs the `--file` option wired to the new monitor, which is a separate change to make alongside this one.